In the Satellites assistant form, the bottom row of buttons (Memo, Sync, Import, Delete) looks uneven. Memo sits almost flush against Sync while the other buttons have wider gaps, and the button widths vary for no clear reason. The row should have even spacing and consistent sizing, so it looks tidy and each label has room.

In kSatItems, the four buttons on row y=184 start hidden (flags 0), so they probably appear in place of the date/time labels and Now button. Today Memo spans x 16–39 and Sync starts at 40, a 1-unit gap. Sync to Import and Import to Delete have 4-unit gaps. Widths are 23, 28, 30 and 30. Memo is both the narrowest button and the most crowded, so its label may also be tight.

I will keep the row's right edge at 136 and leave every other item alone. Within that span I re-lay the buttons with a uniform 3-unit gap: Memo and Sync at width 26, Import and Delete at width 29, starting at x 17. Pairing the widths keeps the shorter labels and the longer labels matched. Scaling every button to one width is the other option, but it would either overflow the 136 edge or squeeze Import and Delete. The buttons must still not overlap or extend past the form's 138 width. To check this, I lay out the visible row in the assistant and confirm the gaps are equal and no label is clipped.